On a slow HART line, a device that answers twice can have its second copy credited as the answer to the next request. At 1200 baud the copy is still arriving after the next request to the same device has gone out. It has the same address and the same command, and it began after that request, so nothing rejects it. The caller then gets stale data for a new request. The link should recognise such a copy and discard it without counting a timeout. It must still find a real answer that arrives in the same read right behind a foreign frame.

Today `frameCompleted` filters a finished frame by address, then by command, then by whether it began before the request (`beganBefore && m_transmissions <= 1`). Anything that passes is credited as the answer. At normal speeds a duplicate from the device lands while the link is still idle, or before the next write, so the before-request rule catches it. At 1200 baud the copy is still trickling in when the period expires and the next request to the same device leaves. It then began after that request and carries the right address and command, so every existing check lets it through and it is credited in place of the real answer.

The address and command checks cannot help, because the copy really is from that device with that command. Stretching the before-request window to some time after the write would be fragile and baud-dependent in the wrong direction. Discarding any frame equal to the last credited one would also be wrong, because an unchanged device polled twice legitimately answers with identical bytes. What marks the copy is two things together: it is byte-for-byte the last credited frame, and it began almost immediately after that frame ended. A real answer cannot start that soon and also be the same bytes. If one ever did, the request would merely be sent again. So I want an `isDuplicate` check placed before the before-request rule. The gap is a small floor, `DuplicateGapFloorNs` at 2 ms, or 2.5 byte times at the line's baud rate if that is longer.

For that, the link needs to know when the frame in progress began, not only when bytes last arrived. In `hunt` I compare the receiver's `startCount()` around `feedUntilComplete` and stamp `m_frameStartNs` from `m_lastRxNs` when a new frame started. On crediting, I keep `m_lastCredited` and `m_lastCreditedNs`. The latter starts at -1 so nothing counts as a duplicate before the first answer. I also want to guard `transmit`, `transmissionComplete` and the early-answer path in `hunt` against `m_losingLine`. A port failing under the RTS change should drop everything rather than advance the phase or deliver an answer.

One edge case matters: a foreign frame followed by the real answer in a single read. Feeding continues past the discarded frame, and it must, or the answer is lost and the request goes out again. I add a row "foreignFirst" to `oneAnswerOneRequest`. It sets the simulated device's `noiseBeforeNext` to the address-7 frame, expects one transmission, and expects one discard as `OtherAddress`. Since the "stray" row builds the same frame, I hoist its construction out of that branch so both rows share it.

The new `duplicateOnSlowLine` test runs at 1200 baud with `duplicate.next = 1`. It covers command 3 and a register read. On every received request the device's current value and `TagRegister` are set to the request number. Any answer whose leading float differs from the number of requests sent so far counts as misassigned. The timeout is a generous 1500 ms with one repeat and a 40 ms period, so the copy does overlap the next request.

The test should pin down that no answer is misassigned, that `answer:3` is counted four times, and that exactly one frame is discarded. It should also pin down that there are no timeouts for address 1. I accept the discard under either `Duplicate` or `BeforeRequest`, because timing decides whether the copy started before or after the write. Either verdict is correct.